The settings screen builds its copyright-statement report box entirely by itself: the dim layer, the box, the labels, the text view and the submit and cancel buttons. It also owns the showing, hiding, keyboard handling, teardown and report request. Another screen probably needs the same box, and copying all of that would let the two drift apart. The box and its behaviour should be shareable. It must look and act as it does now, and the settings screen's existing accessors must keep working.

Today SettingViewController::configureMoreActionView builds everything inline. It makes a black dim button over view()->bounds() at alpha 0 and a white box 380 high (kBoxHeight), centred vertically on the screen and inset 15 on each side. The box holds a title label, an info label with the statement, a grey panel with a TextView, and submit and cancel buttons wired to the controller's slots. The controller keeps six QPointers to these views and deletes the dim and box views in its destructor, because they live in the window and not in the screen's view. I plan to move construction into the settingskit namespace. makeStatementBox returns a StatementBox struct of QPointers, and the caller passes the dim, submit and cancel actions as std::function. Returning plain data rather than a view-controller subclass keeps the accessors trivial, so jobaoActionBgView() and the others read from m_box. The box height moves onto the struct as kHeight.

The remaining lifecycle becomes free functions beside the builder. One shows the box with a 0.8 s fade-in. One hides it: it puts the keyboard away, fades out, removes the views and runs a callback. Two more position it over the keyboard or back in the centre. Last come destruction and the report parameters and address, so any caller gets identical behaviour. destroyStatementBox must cope with pointers that are already null. I still need to check the existing show, hide and keyboard code and move it over faithfully. A test should confirm the frames, the 0.8 s fades, that the callbacks fire, and that the destructor frees both window-level views.